When the maintenance window is closed while the S/N test write is still being tried, and the technician then returns the detector to normal mode, the history lists that normal-mode write before the S/N test write. It should follow wire order instead. A write stopped before any frame left should not appear at all.

Today `WriteMode` builds and records its `ServiceEvent` only once `WriteDetectorMode` returns. Closing the window (`Leave`, then `Close`) can start the normal-mode write inside the waits of the S/N test write. That inner write finishes and is recorded first, and the outer write is recorded after it. I plan to hold the event of the write under way in the object itself, tagged with a running id. The frame-sent callback counts attempts on it. Any later `WriteMode`, and `Close`, first records it as it stands: not confirmed, with "(cut short: the window was closed)" added to `after`. When the outer write returns and finds its id gone, it knows it has already been recorded and returns its result without recording again.

A plain flag would not work here. The outer write must know whether the slot still holds its own event or one from a newer write, so I use the id. If a write has zero attempts, nothing happened on the wire, so both paths skip recording it. The test should attach a `HistoryStore` and check the events, oldest first, for every closing case. That includes the cut S/N test listed before the normal-mode write, and no events at all when the window closes before the first frame.